The revenue-account field helpers are defined inline in one file that generates layouts. The expense rubric and programaDeTrabalho are declared in the shared header of the orcamento classification and defined in its source. The revenue helpers should live there too, so every layout can use them in the same way.

Right now this file opens its own generator::orcamento block, after the Record.h and Run.h includes. That block defines codContaReceita, contaDeReceita and nivelDaContaReceita as inline functions. The comment on the block says several files declare these fields alike. The sibling helpers programaDeTrabalho and codContaDespesa are already declared once in the orcamento header and defined once in its source. So the revenue rubric is the odd one out: only code that includes this file can see it.

I'll move the three functions next to codContaDespesa. Their comments go on the header declarations, and the bodies go unchanged into the source file as plain non-inline definitions. Keeping them inline in a header would also work, but it would break the pattern the neighbouring helpers follow. Because contaDeReceita calls programaDeTrabalho().first(2), it naturally sits in the same translation unit. After the move, this file must still reach the declarations through the header it includes. I should probably check whether any other file has its own copy that now clashes. A test should pin the widths and formats: 17/I/16 for the rubric, and for the level, 1/S for its type and integer 2 for its number.